Stacking a list of frames (median, mean, min-max rejection, sigma clipping) can run a long time. Today there is no way to stop it partway and get back to where you were. Stopping a co-addition should leave Image A, its header cards and its display exactly as they were. The command should then answer "     co-addition cancelled" rather than a partial result or an error box. The long part should go through the front end's long-work runner under the name "co-addition". That lets each front end show progress and take the user's wish to stop.

Today a co-addition command runs its long part and maps each CoaddStatus to a reply, such as NotEnoughMemory giving its memory reply. The combiner itself has a cancel path: CoaddFeedback offers cancelRequested, and the combine reports per-frame and per-band progress. The command layer, though, has no outcome for "stopped". Registration did carry its own "     registration cancelled" reply inside RegistrationFailureReply. So a cancelled co-addition has nowhere sensible to land, and the front end never learns to show progress or ask to stop.

I mean to add a cancelled flag to Outcome. The coadd step sets it for CoaddStatus::Cancelled and returns before touching the display, because prepareRows and the grid swap come after the switch. Registration moves to the same flag, so one common place turns "cancelled" into the reply built from the command row's name. I prefer that to one string per command. The reply stays uniform, and it guarantees nothing is committed. The commit code is never reached once the flag is set.

The front end side goes through a LongWorkRunner on the context. Its runLongWork takes a name and a callback that gets a Feedback. The batch tool implements progress on a terminal line and cancellation through SIGINT/SIGTERM. Other front ends still need a look to make sure they provide a runner. Commands with no long part must not call the runner at all. Otherwise a GUI would flash a progress dialog for "stat".

Edge cases are the stop points: before any report (stopAfter 0), during frame reading (2), and later (6). All four methods must come back cancelled every time, with nothing written. The error channel must stay empty, since cancelling is not an error. Progress must also not keep arriving after the stop, which the combiner test already asserts.

The test here should use a runner that runs the work in place. It counts showProgress calls and reports cancelRequested once the count reaches stopAfter. Across three stop points times four commands, the test checks each reply is "     co-addition cancelled". It also checks that Image A's snapshot, the display sink's created and changed counts, imagePresent and the message list are unchanged. The runner must have recorded twelve calls named "co-addition". Then, with stopping off, median of frames 1, 9, 4, 2 and 100 must give a grid of 4s with some progress reported. A following "stat" must not raise the runner's call count past thirteen.